The shared haplotype-caller pieces are scattered: somatic assembly and region code live under algo/somatic, while activity profiling and debug regions live under algo/vcall. Both the germline and somatic callers depend on them. Gather these shared headers into one common place so ownership is clear and callers include from a single location.

This file currently includes somatic_assembly.h and somatic_region.h from algo/somatic, and activity_profile.h and debug_regions.h from algo/vcall. It also uses power_calculator.h from algo/somatic, part_file.h and variant_call_algo.h. The shared region, assembly and activity code is being moved into algo/hapcall, so the four old include paths will stop resolving. The other callers move their includes the same way. In the germline caller, helpers such as parseKmerSizes and the interval splitting now go through new hapcall headers.

The fix here is only include paths. The four headers now come from algo/hapcall, placed in sorted order after the assembler include. power_calculator.h stays under algo/somatic because it is somatic-specific and is not moving. I don't leave forwarding headers at the old paths, so every remaining user has to be updated. I still need to grep the project for any other algo/somatic/somatic_* or algo/vcall/activity_profile or debug_regions includes, and check the build file lists. A clean build of all callers is the real test. Behaviour should not change.